The CLI text command opens the source file by its path several times: once to note its size and change time, again to read it, again to check whether it changed, and once more when a text already in the code page is copied out byte for byte. If the file is replaced or renamed in the meantime, these opens can reach different files, so the output may come from a file other than the one that was checked. I want one opened file to be used for the whole run, so that the check and the output always concern the same file.

Today `runTextCommand` passes only the path to `readSourceConfined`. That function stamps the file by path through `stampOf`, lets `prepareSource` open it again by path, and stamps it again afterwards. When the result is `cutInPlace`, `copyText` then opens the path a fourth time and streams it to stdout. Each of these opens goes through the name. So the "changed while read" check compares two lookups of a name, not the file that was actually read. The copy can also read something that was never checked. Other readers such as `streamPageText`, `extractSource` and `readTextSource` also reopen by path.

I will open an `InputFile` once in the command with a new `openSource`. It reports an open failure as `Missing` when the kind is known and `UnsupportedKind` otherwise. I will then pass that handle down. `readSourceConfined` takes the file and uses its `state()` before and after in place of the path stamp, and `FileStamp`/`stampOf` go away. `copyText` takes the same handle and rewinds it, because the earlier read has already moved the position. For the same reason `streamPageText` rewinds too. `InputFile` moves to `io/` so that the confined-reading header can include it. `pageTextBytes` in the other caller needs the same open-then-read sequence and returns 0 when the open fails. I still need to confirm that the handle stays valid inside the confined work body, which runs on the other side of `WorkChannel`.

On an open failure, the warnings loop and the failure branch run as they do now, and `readSourceConfined` is skipped. `copyText` no longer reports an open error of its own. Only read errors remain. Tests should cover three things. First, a cut-in-place copy yields exactly the bytes after `skip`, even after the path is replaced mid-run. Second, a missing path and an unknown kind give the right failures. Third, a file that changes during reading still yields `Changed`.